The clickable labels, such as the links in the About window, can only be used with the mouse. A keyboard-only player cannot Tab to them or follow them, so the mail and web links are out of their reach. They should be reachable with Tab in their place in the tab order and follow the link on Space or Enter, just as a click does. While one of them is focused it should show a visible focus frame. Mouse users should see no change.

Right now ClickableLabel only inherits QLabel's constructors and emits clicked() when the left button is pressed and released inside it. A QLabel takes no focus, so Tab skips it and keys do nothing. I'll give it real constructors that set Qt::TabFocus. Tab focus rather than strong focus means a mouse press never focuses it, so a mouse player never sees the frame. In keyPressEvent, Space, Return and Enter emit clicked(). The keypad modifier is masked out so keypad Enter still counts. Any other modifier, or any other key, goes on to QLabel so shortcuts and navigation keep working. Auto-repeat is accepted but emits nothing, so holding a key doesn't open the link over and over.

For the frame, QLabel draws none, so I'll paint PE_FrameFocusRect through QStylePainter after the normal paint, and only while the label has focus. That way the style decides what the frame looks like. The About window test should Tab from the OK button through Label5, Label4, Text1 and Label7 in order, then back to cmdOK. It should fire both Return and Space on the links and check which URLs opened. It should also confirm the window stays open, and that Return on the button then closes it.